When a ledger writer finds a partial entry at the end of the history file and keeps it in a file of its own, the warning that names that file is built separately in each screen. The history screen has a private helper for it, and the sort dialog writes the same lambda again by hand. These copies can drift apart in wording or icon. Every ledger writer should report the kept part the same way, from one place.

Today HistoryFrm::keptTailNotice() returns a Notice lambda that calls m_context.prompter.tell(kept, Icon::Warning). It is passed to writeLedgerEntry in save(), to deleteLedgerEntry in remove(), and to the archive call in archiveChosen(). LedgerSortDialog::sort() builds the same lambda inline. The only thing these copies need is the prompter, so the notice should be a free function that takes the prompter and is shared. I'll delete the member and its declaration in the header and call keptTailNotice(m_context.prompter) at each of the five sites. A base class or a member on ScreenContext would tie a generic helper to the screens without need. Passing the prompter by reference is fine here because the returned lambda is only used during the writer call, while the screen's context is alive. I still need to place the free function's declaration where both screens already include headers, probably next to Notice or the prompter.

The behaviour must not change: the same text, shown as a warning, told once for each kept file, and twice when archiving touches both ledger files. While I'm in the partial-tail tests, I'll compare folders with a helper that leaves out landlord.dat. The settings name their own folder, so a cut folder and a clean folder never match byte for byte on that file. Where the whole-snapshot check stays, I'll use a short failure message instead of dumping both snapshots.